Decoding a tiny input, such as a single integer or a lone false, true or null, costs more than it needs to. Each call sets up the whole walk: the frame stack and a byte vector for joining indefinite-string chunks, which most inputs never use. The wanted outcome is that inputs made of exactly one such head come back through a cheap path. They must give the same value decode gives. Malformed or longer input must still get decode's full handling and errors, and the fuzzer should hold the two paths to agreement.

Today the walk's Scratch holds a SmallStack of frames and a std::vector for indefinite-string chunks. Both exist on every decode, even though only indefinite strings touch the vector. The Python side builds a Builder, may pause the collector, and walks even a one-byte input. I want a lone_scalar check in the core that recognises an input that is one head and nothing more. That means major type 0 or 1 with additional info below 24, or 24 to 27 with exactly 1, 2, 4 or 8 following bytes read big-endian through load_be. It also covers the single bytes 0xF4 to 0xF6. It hands back the initial byte and the argument. Anything else, including info 28 and up or a wrong length, returns false and goes to decode(), so errors stay in one place.

I keep the rule strict rather than widening it to floats or strings. That keeps the check small and easy to prove equal to decode(). The builder gets a static lone_scalar that reuses make_uint, make_negint and make_known_simple. Those are pulled out of uint, negint and simple so both paths make the same objects. Separately I make Scratch::chunks a unique_ptr, created at the first indefinite string, so ordinary walks skip that vector.

The fuzzer has to pin down agreement. If lone_scalar accepts, decode must not fault. The single value decode produces must then have the canonical encoding of the head that lone_scalar reported. Non-minimal heads like 0x18 0x05 matter here, since the canonical form differs from the input. Probably the entry point's input handling needs a look too, so bytes are checked before the buffer is taken.